When the converter writes its output document, it finds the extension by looking for the last dot anywhere in the input path. A dot in a folder name is therefore taken as the start of the extension. An input like "old.songs/tune" produces "old.mml" in the parent folder instead of "old.songs/tune.mml" beside the input. Only the file name's own extension should be replaced, so the output always sits next to the input.

Today the command-line tool finds the output name by cutting the input path at its last dot. The existing test even pins this down: "old.songs/tune" is expected to give "old.mml". That is wrong. The document ends up in a different directory with a name taken from the folder, and a relative path like "./song" would probably be cut at the leading dot and give a bare ".mml". The fix is to look for a dot only in the final path component. If that name has a dot, swap its extension; if it has none, append ".mml". The directory part stays as it is. The filesystem path's own extension replacement is the natural fit, rather than a hand-rolled search limited to after the last separator.

The test should pin down several cases. A plain name gets ".mml" appended. A multi-dot file name keeps its inner dots ("a.b.mid" to "a.b.mml"). A dotted folder with a dotless file gives "old.songs/tune.mml", and one with a dotted file gives "old.songs/b.c.mml". "./song" gives "song.mml". For every case, neither "old.mml" nor ".mml" may appear. I rename the test to say that only the file name's extension changes.